The batch runner still opens, closes and reads files by calling the operating system directly, while the rest of the CLI is moving onto the engine's file-system layer. It opens /dev/null and each child's error file when starting a run, and reads back what the run left behind. Because of this, tests cannot fake or inject failures there. If one of the three opens fails, or fork fails, descriptors that did open are leaked. The runner should do its file work through the shared layer, release everything it opened on each failure path, and read a run's leftover text in a way that tolerates errors.

In startRun I open /dev/null twice (read and write) and the child's errFile with plain ::open. If any of the three comes back negative, I throw straight away. Any descriptor that did open stays open for the life of the batch. The same happens if ::fork fails: I throw without closing in, out and err. Neither leak is dramatic alone, but a batch starts many runs, so a repeated failure would bleed descriptors. readText uses an ifstream with istreambuf_iterator, which silently returns whatever it manages to read and never goes through the engine's IO layer.

The run report code is being moved onto engine::fileSystem() for the same reason: one seam a test can substitute. I'll follow that here. I'll open through files.openAt with AT_FDCWD and the same flags and mode, and close through files.close, both in the parent after fork and on every failure path. I still call ::dup2 and ::execv directly in the child. Between fork and exec only async-signal-safe calls belong, and a virtual dispatch through the seam doesn't fit that rule. The child only ever sees raw descriptors anyway.

On the failure paths I have to capture errno before closing anything, because close can overwrite it. When the opens fail, I close only the descriptors that are non-negative. When fork fails, all three are valid and all get closed. The error thrown keeps the same code and path as before: workFolder for the open failure, none for fork.

For readText I'll use engine::ByteFile::openForReading and readAt in 64 KiB chunks. Each read uses the current text size as its offset and stops at the first non-positive return. Any engine::IoError, from opening or from reading, gives an empty string. I'm documenting that as a run which ended without a word, so a missing or unreadable file is handled the same way. That lets me drop the <iterator> include. <fstream> may still be used elsewhere in the file, so I'll check before touching it.

Tests, using a fake file system, should show three things. First, when the errFile open fails after the two /dev/null opens succeed, both of those descriptors are closed and the IoError carries the open's errno. Second, readText of a missing path returns an empty string instead of throwing. Third, a file larger than one chunk comes back whole and in order.